When the skip-over-perforation setting (ESC N) is as large as the page length or larger, the interpreter treats every line as the start of a new page. Such a skip leaves no printable room and should be ignored. Normal ESC N behaviour also needs test coverage.

The line-advance code adds `avanco` to `posicaoVertical_`. It forces `novaPagina` once the position reaches `e_.alturaPagina - e_.pulaPerfuracao`. If `pulaPerfuracao` equals or exceeds `alturaPagina`, that threshold is zero or negative, so every advance ends a page. I plan to compute a local skip that is `pulaPerfuracao` only when it is strictly smaller than `alturaPagina`, and zero otherwise. An equal value is ignored too, since it would also leave no lines on the page. I am not clamping it to `alturaPagina - 1`, because that would still keep a skip the page cannot hold. The check on `alturaPagina > 0` stays, so a page with no set length is unaffected.

The test should pin down the normal case. With ESC C 03 and ESC N 01 there are two printable lines, so the second emitted line carries `novaPagina` and the third does not. That confirms the skip still applies whenever it fits. It would also be worth adding a case where the skip is at least the page length, to confirm no forced breaks.